The serial line device keeps its QSerialPort as a plain member. That object belongs to whatever thread built the device, but the port is now meant to be opened, used and closed on the line worker's thread. The port object should live only while the port is open, in the thread that opened it, so that Qt's thread affinity holds and shutdown closes cleanly.

Today QSerialLineDevice holds a QSerialPort by value. It is created with the device, probably on the GUI thread, and it lives until the device is destroyed. Line work is moving to a worker thread, though, and Program's destructor now has that worker close the port. A QObject used from a thread other than the one it has affinity with will misbehave, for example in waitForReadyRead and its internal notifiers. The fix is to build the port inside open(), on the calling thread, and destroy it in close(). I could use moveToThread instead, but owning the port by unique_ptr and creating it on open is simpler, and "open" then just means the pointer is non-null. So isOpen() checks the pointer, and every operation guards on it.

In open() I configure a local object and only assign it to the member once the open has succeeded. A failed open then leaves no half-made port behind. The setting calls still do not fail the open. I also need an out-of-line destructor. Tests should pin down several things. A failed open leaves isOpen() false. close() returns false when nothing is open. A second open while one is open is refused. After close, reads and writes do nothing.